Frame rectangles measured at load are stored one byte per value whenever the sprite's data lacks the 16-bit frame flag. Measured in portrait coordinates, x can reach 480, so these values wrap and frame position and size queries return wrong numbers. The getters also pick their width from the sprite's flags rather than from the table they read. Measured rectangles should keep their full values, and a table read from the file should still read correctly. Game code also needs access to each sprite's per-module ARGB and image caches: reading an entry, clearing one entry or a whole palette row, and drawing a module's cached palette-0 pixels combined additively or by lightening into a block of pixels, given directly or taken from a region of an image.

Today ComputeFrameRects allocates a byte or a short array depending on dataFlags & kFlagFrame16, and writes each value through Array::setByte or Array::setShort. GetFrameX, GetFrameY, GetFrameWidth and GetFrameHeight make the same choice from the same flag. The flag describes how the file stores its own rectangle table, though, and has nothing to do with the range of a measured rectangle. When a sprite has no stored rectangles and no 16-bit flag, the measured table is made of bytes, and any coordinate above the byte range is truncated.

I'll make the measured table a ShortArray every time. Then the getters can no longer trust dataFlags, because a table loaded from the file still follows flag 0x400, while a measured one is always 16-bit. Each getter should ask the array for its elementSize instead. I'll put that in one small helper that takes the table and an index, returns 0 for a null table or an index out of range, and otherwise reads a short or a byte. Width and height mask the value with 0xFFFF or 0xFF to match the element size. Another option was to widen the loaded byte tables when they are read, but reading the width from the table fixes the problem where it actually happens and leaves loading untouched.

There are some edge cases. A frame with no modules comes back from GetFrameRect with min greater than max; such a frame should stay {0, 0, 0, 0}. I'll skip it and leave the array untouched, which probably relies on new arrays starting zeroed, so that needs a check. The old getters refused any frame whose index 4*frame+3 fell past the end. The new ones check each index on its own, which gives the same results for a well-formed table. Negative frames still answer 0, and 64-bit arithmetic on the index keeps 4*frame from overflowing.

The cache work is new API declared on ASprite. argbCache and imageCache are indexed first by palette, then by module. A shared lookup returns null for a null table, a palette out of range, a null row or a module out of range. ClearCacheEntry goes over both tables and clears either one slot or, with module -1, the whole row. DrawRGB needs a Graphics and pixels. It takes the module's palette-0 ARGB entry, returns when nothing is cached, and hands both buffers to cGameDraw::transformRGBClipped with mode 2 as additive and mode 3 as lighten. If that call returns anything other than the pixel buffer, nothing is visible and nothing is drawn. Otherwise the block is drawn with drawRGBUntranslated. DrawImageRGB fills the shared RGB buffer from the image region at (x, y) with getRGB, after rejecting empty sizes and blocks larger than the buffer. It stops if an exception is pending and then passes the buffer on to DrawRGB. The Image header has to be included for the cast.

Elsewhere, the loader probably now has to call ComputeFrameRects when the file stores no rectangles, since the load test now expects a measured table rather than null. The flag-0x1000 sample should then have a table of length 8 with element size 2, which I'll assert in LayoutFlagsAndEmptySections.

Tests should establish a few things. A measured value above 255 has to read back unchanged on a sprite without the 16-bit flag. A table loaded as bytes must still read through the 0xFF mask. Empty frames must give zeros, and negative or out-of-range frames must give 0. For the caches, clearing one module has to leave its neighbours in place, and a cleared row has to be empty in both the ARGB and the image tables.